The help-text test that checks the single author behind every copyright, and checks that the update history lists only releases, is longer than it needs to be. It keeps its own line-splitting helper, spells out the metainfo path twice, and pulls the author's name out of the help with manual offset arithmetic. I want the test to read more directly and carry less scaffolding. It should still enforce the same guarantees: one author named for contact, that author with 2026 on every copyright line in all three files and as developer name, and a history that opens with Ver 1.0 and lists releases only.

Right now the test finds "作者：" in the help and takes the rest of that line as the author, using substr and a length computed from two find calls. For each of the help, packaging/copyright and the metainfo file, it runs the text through linesOf, a helper that exists only to fill a vector of lines. It counts the lines that contain "Copyright", expects each one to contain "2026 " plus the author, and expects the count to be above zero. The history section goes through linesOf as well. The test asserts the result is not empty, compares the first line with the Ver 1.0 entry, and then checks every line that starts with "20" for "Ver ".

Nothing here is broken. The cost is the ceremony: a helper, a vector per file, index arithmetic, and the metainfo path written out twice. The standard library already covers each of these steps. A regex capture "作者：([^\n]+)" gives the author in one step. An sregex_iterator over "[^\n]*Copyright[^\n]*" walks the copyright lines without splitting the whole file, and comparing the first iterator with the end iterator replaces the counter. For the history, an istringstream read with getline handles both the first line and the rest, so the vector and linesOf can go. That means `<vector>` can be dropped and `<regex>` added, while `<sstream>` stays for the istringstream. Holding the metainfo path in one local also serves the developer_name check.

I could keep linesOf and just tidy the call sites. But the helper is the main bulk, and regex fits a test that is really about patterns in lines. It matches bytes, and the UTF-8 literal and the `[^\n]` classes work bytewise, so the Japanese marker is fine. The "Copyright" pattern is greedy within a line, so a line that mentions Copyright twice is still one match and gets checked once, as it was before.

There are two small differences in behaviour. The capture needs at least one character after "作者：". An empty author name now fails the assertion instead of leaving "2026 " as the only requirement, which would match nearly anything. The failure message for a bad copyright line now carries only the line text, without the file path; a file with no copyright lines is still reported by its path. In the history, the first line is read separately and the loop covers the lines after it. That loses nothing, because the first line must already equal an entry that contains "Ver ".

The test should keep pinning down the same things. There is a contact author in the help. Every copyright line in the three files names 2026 and that author, and each file has at least one. The metainfo developer_name is that author. The history opens with "2026/12/06　Ver 1.0　最初の公開版", and no line starting with "20" lacks "Ver ". I'm widening the comment to say the history lists releases only, since the test has always enforced that.